The simulator has no way to reproduce the case where macOS privacy settings keep the NFS server from reading folders under a user's Documents. Tests of that failure can't be staged today. I want a new toggle, `nfsd-no-documents-access`, that is turned on, off and queried through `qm-sim-switch` just like the existing switches.

Right now `switchMain` knows three switches. `exports-immutable` has its own branch. `nfsd-refuse-exports` and `mountd-ambiguous` share a branch that maps the name through `switchPath` and answers status by checking whether that path exists. The simulated nfsd reads these with `switchOn`. It is probably going to call `switchOn("nfsd-no-documents-access")` to decide whether Documents folders are readable when it checks exports. That makes the command-line tool the missing piece.

The new switch has no special side effects. It is only a marker file, so I add its name to the shared marker-file branch and don't write a separate one. I also extend the header comment and the usage text so the new name is documented. The usage string stays split across lines to keep the width down. A test should turn the switch on and off, confirm status prints "on" and then "off", and check that with it on, exporting a Documents folder fails as the server's reading of the switch suggests.